Serialized or rendered device representations currently have no way to reach the live device layer owned by the Korvo backend. They need access to it while a backend exists, must not extend its lifetime indefinitely, and should get nothing once the backend is gone.

KorvoBackend::create builds the device layer, wraps it in a BuiltinSystemComponentLoader, registers that loader with the project manager, and then takes and releases the initialization lock. The serialization side that renders devices has no route back to that deviceLayer. I want to hand Serialization an accessor callback, which probably lives behind the DeviceLayerAccessor header. The callback captures a weak_ptr to the backend so that the global registration does not keep the backend alive. On each call it locks the weak pointer and returns an aliasing shared_ptr: it points at the device layer but owns the backend. A caller holding the result therefore keeps the whole backend alive, not just the layer. If the backend has already been destroyed, the callback returns nullptr.

Capturing deviceLayer directly would be simpler, but it would either pin the layer forever or leave it orphaned from the backend that owns it. I register the accessor before the initialization lock is released. Renderings could in principle query it during initialization, and that needs a look. A second create() overwrites the accessor, so the most recent backend wins. Tests should cover three cases: the accessor yields the backend's deviceLayer, it returns null after the backend is destroyed, and a held result keeps the backend alive.